When one meter on a Modbus bus misbehaves, the recorder handles it badly. Its replies may be truncated, carry an exception, come back under the wrong slave address, or stop entirely. The healthy meters should keep their normal poll rate, and no request should wait longer than the one-second retry tick. A value that is no longer being refreshed must not be recorded as if it were current: it should be stored as NaN and greyed on the Panel page. A line where every reply is spoiled should stop the recording with the communication-failure message in bounded time. Single Slave Mode should accept its block whatever the reply's count byte holds.

Today ChannelValue simply returns the channel's last stored Data entry. So a slave that stops answering probably goes on being recorded with its last good value, and nothing tells the user it is stale. The retry handling uses kRetryLimit, kRetrySaturation and ReSentTimer. I still need to check how a short or refused reply moves through it. I suspect a fragment can leave the receive path waiting, or that a dead meter makes every cycle pay its full retry time.

My plan is to decide staleness by the age of each channel's last accepted reply rather than by counting failures. Time is what the user cares about, and it treats cut replies, exceptions, wrong-slave replies and silence the same way. The limit in OldValueLimitMs follows from the settings. It is twice a healthy cycle, where a cycle is the number of switched-on requests times the SentTimer interval plus wire time at the port's baud rate plus three comm ticks. On top of that comes one channel's full retry time of (kRetryLimit + 1) × the ReSentTimer interval. Marking NaN on the first failed attempt would be too eager, because a single lost reply is normal on a serial line.

To stop one meter stalling the others, a channel is given up for the cycle after four attempts. A channel that was given up in its last cycle gets only one attempt. A silent meter then costs each cycle about one second, not four. That is why the switched-off case in the test expects at least 15 requests to slaves 1 and 3 in 30 s, against 25 for the other faults.

Edge cases come next. Switched-off Bus Mode channels are never old: they are not polled and are recorded as they are. A channel with no accepted reply since start-up is old. The Panel is greyed only when a caption exists, and the hint gives the age in seconds. The test needs care around the after-trigger delay of up to three 100 ms ticks between a reply reaching the line and its acceptance. So it asserts NaN only when even the latest good reply, allowing 300 ms, is past the limit. It asserts a value only when the last good reply at least 300 ms before the sample is within the limit, and it leaves the band between unjudged. Samples are taken at start + (i+1)·250 ms, and the warm-up's reply counts as 500 ms before start. The cut-reply cases spoil just one reply after 10 s, so slave 2 must be read again by the last sample.

For a line that answers nothing usefully (wrong CRC, replies cut to 2 bytes, exceptions, silence), the test requires the recording to stop within 4 s for the first channel plus 1 s for each other channel, with 300 ms of tick slack. The last message must be kCommunicationFailure, samples must have been added, and SampleMode must be kStopped. For Single Slave Mode, count bytes 0x00, 0x80 and 0xFF must each still give one request and a correct channel 7 value.

The header has to declare ChannelValueOld, OldValueLimitMs, AdvanceChannel, RequestFailed, PolledChannel and MarkOldValues. The form fills acceptedAtMs_ with kNever. The pty tests against the simulator cover the same faults end to end.